Today the HTTPS transport picks its trusted certificate authorities from CURL_CA_BUNDLE, SSL_CERT_DIR and SSL_CERT_FILE in the process environment. That value is read once, when the share is made. A program or test that trusts a private CA has to change the process environment, which touches every transport. Callers want to name the trusted CA file or directory per transport, with no environment lookups.

Separately, downloads through the API client's transport must be able to go without the client's token.

Right now CurlShare reads CaLocations from the environment in its constructor. The order follows the curl tool: CURL_CA_BUNDLE first, otherwise SSL_CERT_DIR plus SSL_CERT_FILE. Transfer::Start then applies share_->ca() as CURLOPT_CAINFO and CURLOPT_CAPATH. Because of this, the connections test has to setenv SSL_CERT_FILE and unsetenv the other two before it makes a transport. I could keep the environment as a fallback, but that keeps the hidden global state. Instead I'll add ca_file and ca_dir to TransportOptions, delete CaLocations and CaFromEnvironment, and have Transfer set CAINFO and CAPATH from opts_ only when they're non-empty. Empty values leave libcurl's built-in system bundle.

The extract tool still honours SSL_CERT_FILE, so it now reads it itself and builds a transport from it. The test sets transport.ca_file and passes that transport in. I'm also adding a credentials flag to Request, defaulting to true. AuthTransport passes a request through untouched when the flag is false, so a download can share a client's transport without carrying the bearer token. Tests should check two things: TLS against the sandbox works with only ca_file set, and a request with credentials false reaches the host without an Authorization header.